Many files in the project no longer match the agreed formatter style with its wider line limit, so running the formatter produces large unrelated diffs. The IDEA encryption source needs to be brought into line with that style, without changing any behaviour.

In idea_encrypt, the output transformation builds y from mul(x1, z[0]), x3 + z[1], x2 + z[2] and mul(x4, z[3]), casting the additions to std::uint16_t. Its initializer is wrapped after the second element, which fits the old, narrower limit. Under the wider limit the formatter instead puts the first three elements on the opening line and moves only mul(x4, z[3]) to an aligned continuation line. I am taking the formatter's output as it is and not hand-tuning the break. A hand-placed break would just be undone on the next format pass and would fail any check that compares against the formatter.

Nothing semantic moves. The element order, which undoes the swap from the last round, stays the same, and so do the casts, the comment and the byte-splitting loop that follows. The same mechanical reformat has to run across the rest of the tree, including joining wrapped lines and re-sorting includes, so the whole project ends up clean. The existing IDEA known-answer tests should still pass untouched, and a formatter dry run should report no further changes.